The page-setup settings that printing takes, the unit of measure and the page orientation, are passed as bare integers with customary magic numbers (1 for twips, 2 for landscape, and so on). Nothing stops a caller from passing a meaningless number, and tests and callers are hard to read. The settings should be distinct types with named values throughout printing and its test fakes.

The test's fake print surface currently records scale modes and orientations as plain ints. It decides landscape with `orientation == 2 || (landscape && orientation != 1)`, so any number other than 1 or 2 leaves the previous state alone. The header comment also explains landscape as "orientation 2". Once the print-surface interface takes a typed scale and orientation, this fake has to override the new `SetScaleMode` and `SetOrientation` signatures. Its `Record` vectors should hold the typed values so tests can compare them directly.

Keeping the old fallback would be pointless now. With a two-valued orientation type, the state is simply landscape exactly when the orientation asked for is landscape. That matches the Qt surface, which sends anything that is not landscape to portrait. The comment should lose the number too. The fake printing's picked orientations become optional values instead of using 0 for "none picked", and its starting setups become whole page setups. A test should pin down that picking nothing, then landscape, then portrait swaps the width and height and the line counts as expected. It should also check that every document starts with the same twips-and-portrait setup.